GUI tests cannot yet tell where the entries of a posted menu sit or whether each one is sensitive. So they cannot reliably click the nth entry of a menu or open a cascade from it, and they cannot check that an entry is greyed out. Tests need to find a menu's entries from what is drawn on screen, top to bottom.

The helper file can already capture a window's image, read single pixels, look for windows of a given size, and find known text in a font. None of these tells me where a posted menu's labels are. Clicking at guessed y offsets would break as soon as fonts or padding change. So I read the captured menu image row by row. Within a row, I only scan columns 4 up to min(right, width − 4) − 1, so the borders stay out. A row counts as text if it has pure black, or a neutral grey with r == g == b strictly between 60 and 150. Pure black means sensitive. The mid grey is insensitive label ink.

A run of text rows becomes one entry only if it is at least 4 rows tall. That keeps thin separators from counting. Each entry stores the centre row of its run, and it is sensitive if any of its rows held black. The loop goes one row past the image so a label at the bottom edge still closes. The right limit defaults to 60, which keeps accelerator text out. I also add a rows-only wrapper for the test fixture's open_menu_entry, which waits for the expected number of entries and then clicks one. A test should check the entry count, the order, and the sensitive flag on a menu that has a separator and a greyed-out item.